When a patch merges, its children are kept so it can split back quickly, and they are only freed after 500 updates in which nothing visited them. A camera that flies on and leaves an area behind therefore drags merged subtrees after it for hundreds of updates. Those subtrees hold memory for detail the eye could only see again after coming most of the way back. Kept children should go as soon as the eye is well past the distance where the patch would split again. A camera that stays nearby or turns back should still split back at once.

Today `freeStaleChildren` frees a leaf's children only when one of them has gone `kKeepChildrenUpdates` without a visit. That is the 500-update rule. `updateNode` calls it whenever the node has children, does not want to split and is not splitting. In the walk, the only wake-up a merged leaf with kept children schedules is `lastVisit + kKeepChildrenUpdates + 1`. So nothing looks at how far the eye has moved. A merged subtree behind a fast camera lives on for the full age limit, and the memory budget is the only other thing that can reclaim it.

The cause is that age is the only staleness test. I want a second test based on the leaf's own screen error. The error falls roughly as 1/distance, so once it drops below half the detail threshold, the eye is about twice as far away as a split would need. At that point keeping the children gains little. I'll add a public constant `kKeptErrorShare = 0.5f` and pass the error that `updateNode` already computed into `freeStaleChildren`. There, stale starts out as `error < detailThreshold * kKeptErrorShare`, and the age test still ORs in after it. I considered using distance directly, but the error already captures far detail and the pixel scale, so it is the better measure.

The catch is that the walk skips nodes whose decision cannot flip until the eye has travelled a certain way, measured by `stableUntil`. Without more, a merged leaf could cross the 0.5 share while nobody walks it, and the children would still wait for the age wake-up. `decisionSlack` already works out how far the eye can go before the error crosses `detailThreshold`. I'll split that crossing computation out into `crossingSlack`, which takes the threshold as a parameter. `decisionSlack` keeps its min/max-level infinity cases and then delegates. For a drawn leaf that keeps children, I then clamp `stableUntil` to `eyeTravel` plus the slack to the reduced threshold. That way the leaf is walked again before its children become due. Turning or coming back within range still finds the children and splits back at once.

On edge cases, the error can be zero, non-finite, or exactly at the threshold. `crossingSlack` keeps the existing early return of 0 for these, which only means more walks. I multiply by 0.999 in the test comparison so float rounding does not flag a leaf that sits right on the share. The budget-driven freeing order is unchanged. The header comments and the memory-budget doc should say that a merged patch keeps its children only within about twice its split distance and for 500 updates at most.

The existing test in `KeptChildrenAreFreedAndMemoryFallsBack` relied on moving the camera away and then waiting 500 updates. That now frees the children almost immediately. So the aging part has to run with the camera staying where the fly-over ended. To make patches merge with the eye still near, I raise the threshold to 1.8 times. The merged leaves then have errors above 0.5 of the new threshold, so their children are kept. The hand-over and 510-update aging checks can then run with that camera.

The test should pin down three things. First, after every update of the fly-over, no drawn kLeaf with children has a screen error below the kept share of the threshold. Second, with a stationary camera, kept children still age out after 500 updates. Third, after merging again and then moving far away, settling takes fewer than 50 updates and leaves every node on the drawn path.